On a live chart the script calls rsi over the whole series every time the forming bar ticks. Each call recomputes the index from the very first value, even though only the newest value, or a few near the end, has changed. On long series that repeated work is wasted. When a long series begins with the same values as the previous call for the same period, rsi should pick up from where the values first differ. It must still return exactly the numbers a full computation gives, down to the last bit, including around NaNs, a changed period, or a shorter or longer series.

Today `rsi` fills `out` with NaN and finds the first defined value with `firstDefined`. It seeds the average gain and loss over the first `period` changes, then runs Wilder's recursion to the end. Everything after the seed depends only on the running pair of averages and on the values. So if I hold the pair as it stood after some index, I can resume there and get the same arithmetic, and the same bits, as the whole run, provided the continuation goes through the same code path.

That is why I split the function. A shared `rsiOn` does the recursion from a given index and a given state. `rsiWhole` seeds and then calls it. `rsi` keeps its old signature through `rsiWhole` with no trail, so existing callers see the same results. Storing the state after every value would double memory for long series. Keeping only the last state is no use either, because the usual change is the newest value itself, so I need a state from before it. I take checkpoints every `kRsiStride` (256) values: `states[c]` is the pair after value (c + 1) * stride − 1. A caller that finds the first differing value can round down to a multiple of the stride, copy the old output up to there, and resume. `rsiFrom` takes `states[from / stride − 1]`, truncates the trail to that point, and lets `rsiOn` append new checkpoints as it goes.

The edge cases are around the seed. Checkpoints that fall before the seed have no meaningful state, so I fill them with default `RsiState{}` placeholders. I record the seed index in `defined`. If the series never gets defined, `defined` stays at `values.size()`. The seed itself can land on a checkpoint boundary, so I push it there too. The caller must therefore only resume when `from − 1 >= defined` and the checkpoint exists. A NaN early in the series moves `firstDefined`, but it also makes the values differ from there, so the comparison falls back to a whole run. A NaN in the middle counts as neither a gain nor a loss in the stored state, which matches the full computation anyway.

Around this, the header gains `RsiState`, `RsiTrail` and the two new entry points. The kept candle state gains a slot holding the last period, values, output and trail. The binding wraps the Rsi case in a helper. That helper compares the old and new values bitwise with memcmp, so NaN payloads and −0 count as differences. It only keeps state for series between 1024 and 2^18 values, and it clears the kept period until the new state is complete, so a different period starts afresh.

The test should compare the resuming rsi against what is probably the plain whole computation, `_rsi`. It should cover a sequence of edits: the newest value nudged up and down, a value past the first stride changed, growth, shrinking, values changed on either side of the 256 boundary, NaN in the middle and near the start, and a fresh copy. It should run this for periods 14, 3, 300 and 1490, the last putting the seed near the end. Alternating periods should also give the whole computation's numbers.